The directory helpers (EnsureDirectories, PathExists, IsDirectory) find their file system through a process-wide current file system that tests replace with a scoped override. Nothing in a call says which file system it touches, so a test that forgets the override, or overlaps with another, quietly hits the real disk or the wrong double. The file system should be an explicit argument to each helper, both in-memory and faulty doubles and the native one. That makes the dependency visible at every call site and lets the existing tests keep their exact expectations without global setup.

Today each in-memory test of these helpers builds a MemoryFileSystem, often wraps it in a FaultyFileSystem, and then installs it with a ScopedFileSystem guard before calling EnsureDirectories, PathExists or IsDirectory with only a path and a style. The helpers look up whatever file system is current. On-disk tests install nothing and rely on the default being the native one. The guard works, but the dependency is invisible. A reader of EXPECT_FALSE(EnsureDirectories("/base/a/b/c/f", kPosix)) cannot tell it runs against the faulty wrapper and not the raw memory double, and that difference decides the outcome.

The cause is the ambient lookup itself. As long as the helpers read a global, every caller has to get the install order right, and nested or forgotten guards are silent. The code already suggests the alternative: the tests construct the exact object they want consulted, so they can simply hand it over. I prefer passing the file system as the first argument over keeping the global and adding an optional override. Two ways to reach the file system would leave the hidden path in place, and the copy and rename entry points are moving to an explicit environment value at the same time. The directory helpers sit under those, so they should take the file system directly.

The faulty cases are where correctness matters most. In StopsAtTheFirstFailedCreationKeepingWhatWasMade the refused MakeFolder on "/base/a/b" must stop the walk, and memory.MakeFolderCalls() must still be exactly {"/base/a"}. That only holds if EnsureDirectories calls through faulty and never around it to memory. AFolderThatAppearsAfterTheWalkIsAFailure depends on the lookup of "/base/a" being failed by the wrapper while the folder really exists underneath, so creation then collides. Passing faulty explicitly keeps both meanings. For the plain lookup table the odd rows, the empty path and "/base/file.txt/" with its trailing separator, must keep answering false for both PathExists and IsDirectory.

For on-disk tests I pass the native file system at each call. It is repetitive, but it states what the test touches. The Windows double-byte test calls EnsureDirectories without a style. I need to check that the native-style default survives once the file system becomes the leading parameter, so the GBK name whose trail byte is a backslash is still split correctly and no stray "\x95" folder appears.

Beyond this file, every caller of these helpers has to be threaded. That includes copy and rename, which will get the file system from the environment they are given, and their tests, which drop their guards in favour of passing the double. ScopedFileSystem probably still has users for now, for example a copy test that keeps one. So I leave it in place and only stop depending on it here rather than removing it. Any helper inside the project that calls EnsureDirectories internally also needs a look, so it forwards the file system it received instead of falling back to the global.

The tests should pin that nothing observable changes except how the file system is chosen. Every expected boolean, every recorded MakeFolder call, and every IsFolder or Exists check after a partial failure stays as it was. The only edit is that the file system each assertion depends on is named at the call, and no ScopedFileSystem is needed for these helpers.